Every output form that writes a declaration (the typed table, the string literal, the embed form) keeps its own copy of the same five settings: the name, the type naming, read-only, the count constant and the line breaks. Each caller has to fill all five in each place. The goal is to describe the declaration once and share it, so the forms can't drift apart and callers fill it in one way.

Right now TypedOptions, StringLiteralOptions and EmbedOptions each declare name, naming, readOnly, countConstant and lineBreaks with the same defaults. TypedTable's constructor works out the type names, the name (falling back to row.defaultName) and the const word inline, then builds TemplateValues by hand. The enums and withLineBreaks live in the typed-walk header, so the embed header pulls in TypedWalk.h only to get them. I'm moving those enums and withLineBreaks into their own header along with a Declaration struct, and every options struct holds one `declaration` member. I'm also adding helpers, typeNamesOf and templateValues, so each form resolves names and the const word the same way. The alternative is to keep the flat fields and copy them between structs. That keeps the duplication and the heavy include, so I'm not doing it.

In this CLI mapping only the assignment targets change. One part needs care: when the debug info supplies a shape, naming is still forced to Fixed, and that override must now write to declaration.naming, or it is silently lost. In TypedTable, a record table must still swap the item type for the record name after templateValues fills it in. The fuzzer, the TypedWalk tests and the other callers need the same renaming. The existing tests that join pieces into the whole table, with the count constant set, should keep passing with unchanged output.